The lot-records test's simulated operator decides when to unplug a driver or plug the next one by matching English phrases in the prompt text. Rewording a prompt or translating it would silently break the test. The operator should instead react to what kind of prompt the station gives, independent of its wording.

Today the FixtureGang::prompt handler in fullDataFolderStandsEveryFixtureUntilTheRecordIsKept takes the fixture index and the message text. It sends "unplug " when the text contains "Please remove driver" and "next " when it contains "Please connect the next driver". The wording is the only contract, so any change to it ends with the fixture stalling and the test timing out rather than failing clearly. The other harnesses (DemoOperator, SimStation, the bench tools) are moving to the notice kind, read from the controller or by name from nuvctl's lines, with OperatorNotice::asksRemoval and asksForDriver. This test should follow the same path so every operator agrees.

The prompt signal probably stops carrying the text. I will capture the gang and read gang.controller(i)->notice() when the prompt arrives. This relies on the notice already being set when prompt is emitted, which I still need to check in FixtureGang. Any other notice leaves the command empty and sends nothing, as unmatched text does now. The test should keep passing with every fixture held until the record is kept.